Some public members of the animation hook and frame structs have no doc comments. The hook's type field and both defaulted equality operators are undocumented, so generated API docs and editor hovers show nothing for them. Every public member should say what it means, matching the rest of the headers.

In this header, AnimationHook documents its REPLACE_OBJECT constant, hook_param, the payload and write. Its hook_type field has no comment, and neither does the defaulted operator== on AnimationHook or AnimationFrame. The cause is simply missed documentation. Nothing behaves wrongly, but these members come out blank wherever docs are extracted. Sibling headers are getting the same sweep for undocumented fields and equality operators.

I'll add a trailing ///< comment on hook_type, matching the short trailing style other single fields use. It will say the type tells what the hook does and selects the shape of its parameters, which fits the existing note that a replace-object hook carries a part index plus a packed id. Each operator== gets the same one-line "Equal when every field is." used elsewhere, because a defaulted comparison really is memberwise. Only comments change, so layout and behaviour stay the same and there is nothing new to test. A docs build is enough check.